The timetable count is slower per step than it needs to be. Each time it counts a set of open courses, it works out the cells that each open course's remaining sections cover twice: once to split the courses into groups and again to choose which course to branch on. The count should give the same exact numbers with less work per step, so the quarter-second step budget gets more done.

Right now `countOpen` calls `groupsOf`, which builds a per-course array of `cellsOf(i, d[i])` for every open course. When that yields a single group, `countGroup` runs and calls `pickCourse`, which builds the same array again from the same `d` and `open`. Both results depend only on the domains, and the domains do not change in between. So I compute the cells once in `countOpen` and pass them down as a const reference, to `groupsOf` and through `countGroup` on to `pickCourse`. I give the lane array a name, `CourseCells`, so the signatures stay readable. I do not cache cells on the object or in the memo. They belong to one call's domains, and each recursive call narrows them.

There are a few edge cases. The empty and single-course paths return before any cells are built, so they cost nothing extra. When splitting into groups, each group's `part` keeps the same lanes as `d`, so the outer `cells` stays valid for that group's courses. Lanes outside `open` are never written, and nothing may read them. A test should check that every combination of limits still gives identical counts and identical step counts. Because each step is now cheaper, `CountStepBudget` and its comment probably need re-tuning so the budget still matches the time target.